While the data list is open, some scans go missing from it. This happens when a record is written to a file other than the current data file, for example a waiting scan from an earlier file or a scan that goes to the next day's file. The counter and status bar already report these records. The open list should show every record written after it opened, whichever file the record went to, so that what the user sees matches what was actually recorded.

In CountWrittenRecord, every written record increments state_.ScanCounter, updates the counter text and sets panel 2 to the record's path. The list line is appended only when the data menu is checked and record.path equals settings_.FilePath + state_.DataFileName. That equality check is what drops records. When a scan that was waiting belongs to an earlier file, or when the day rolls over and records go to a new file, the path no longer matches and the line never reaches the list. Meanwhile the counter still goes up, so the list and the count disagree.

I'm removing the path condition and keeping only DataMenuChecked(). I'm not trying to track several file names instead, because what the list should mean is "the file as opened plus everything written since," and that has nothing to do with which file a record went to. I'm rewriting the comment to say this. A test should check that, with the list open, a record whose path differs from the current data file is still appended, and that nothing is appended while the menu is unchecked.